Today the launcher decides when to enter the working directory inside VM creation itself, and the directory to enter before main is left to later code. It should instead be settled once, at the start of the run, next to the unpacking decision, and carried out from that plan. This way both the early and the pre-main directory come from one testable plan, and the caller no longer repeats the setting check.

At present create_jvm checks run.settings->early_working_dir itself and calls enter_working_directory before anything else. It then runs the runtime search into a local launch_facts, builds a local launch_plan, and executes it. Reading the user's options file happens deep inside plan_launch. As a result, the directory choice is made twice in ad hoc places. Also, the record that main's run uses has no notion of which directory to enter before main. I want the caller to plan the run's start first, so create_jvm takes the launch_plan by pointer. That plan already holds early_directory and main_directory. create_jvm enters plan->early_directory, where null means it stays put, then gathers facts including the user options and plans into the same plan.

jvm_record needs a main_directory field that execute_plan copies from the plan, so main's run can enter it. I keep the pointer rather than re-deriving it from settings. The header comment has to describe the new contract. create_jvm still frees the plan it was handed, and now the facts too.

Tests should pin that early_working_dir yields only an early directory and otherwise only a main one, and that the record carries main_directory through.